Several places that create a temporary file or folder each repeat the same delicate steps by hand: registering the name with the SIGINT/SIGTERM handler before the file exists, creating it exclusively, and then renaming or removing it and unregistering, all while the handler is held off. The config writer's copy is one of these, and its temporary is also opened without close-on-exec, unlike the others. Any slip in one copy can leave a stray temporary behind after a stop. Every such temporary should behave the same way and share one correct procedure.

Today write_replacing builds a name of path, pid and ".tmp". Inside a Q_temporary_change scope it claims a slot with Q_signal_claim_temporary and opens the file with O_WRONLY|O_CREAT|O_EXCL. On EEXIST it unlinks and opens again, and on failure it releases the slot. After fdopen, writing, fflush, Q_sync_file and fclose, it opens a second Q_temporary_change scope to rename over the path, unlinks the temporary when anything failed, and releases the slot. The fdopen failure path does its own close, unlink and release. The write probe in folder_write_error, create_temporary and output_end for single outputs, and make_staging and end_set for staging folders all carry near-identical copies. That is the real problem: each copy must get the ordering right (claim before the file exists, rename or remove before release, no handler in between), and the copies have already drifted. This one omits O_CLOEXEC, so a child started while the temporary is open could probably inherit the descriptor.

I am putting the pattern behind two calls in Q_signals. Q_temporary_make takes a name, a file-or-folder kind, open flags, a mode and an out struct holding fd and slot. It does the claim, the exclusive create and the release on failure, and returns an errno value. Q_temporary_end takes the name, a destination or nullptr, and the slot. With a destination it renames and returns the rename error. With nullptr it removes the file or tree. Either way it releases the slot, all with the handler held off. I considered keeping the hand-written scopes and only adding O_CLOEXEC here, but that fixes one copy and leaves the duplication that caused the drift.

In write_replacing the stale-name case stays: on EEXIST I unlink and make it once more, as now. The fdopen failure closes made.fd and ends the temporary with nullptr, so it is removed and the slot released. At the end I call Q_temporary_end with path when ok and nullptr otherwise. Only a nonzero return turns into " could not be put in place". So the helper must return nonzero only for a failed rename. Otherwise an ordinary write failure would have its message overwritten, and I need to check that in the helper. The old code unlinked the temporary when the rename failed. The helper has to do the same, so "it is left as it was" stays true with no temporary left over. Reusing the outer error variable means the inner ones must be renamed, to sync_error and rename_error, so nothing is shadowed. The folder sync after the rename is unchanged.

The other call sites move over together. In create_temporary, a sweep that removed the file before the lock was taken still only releases the slot and tries the next name, while a missing lock descriptor now ends the temporary. The copy failure in output_begin ends it instead of unlinking. The staging folder uses the folder kind, and end_set ends it instead of calling Q_remove_tree. The now-unused csignal include and kzm1_stop_after_commit go from the common file, whose kzm1_run_sibling gains a printed_stop_lines path. That is separate from this function.

Tests should pin down a few things. A stop delivered during write_replacing leaves no ".tmp" beside the path. A failed rename leaves the original file intact and no temporary. A leftover temporary with the same name is replaced and the write succeeds. A write failure reports " could not be written" and not the rename message. And the descriptor is not visible in a child launched while the temporary is open.